Forward iteration over a table's data records searches the page tree from scratch on every step. A sequential scan therefore repeats the full descent for each record. Forward stepping should take advantage of the cursor's remembered position, so scans over large tables get faster without changing which records are returned.

data_step loops to locate the neighbouring data record for the table. Going forward it calls tree.find_first_after(bound, length), and going backward it calls tree.find_last_before(bound, length). Neither call is told where the previous step ended, so every forward step starts its search over. The ControlBlock already holds a data_hint, probably the last leaf or position reached. I want to pass cb.data_hint to find_first_after so it can resume near the previous spot, and leave the backward path unchanged for now. Putting the hint on the tree call is simpler than keeping a separate cursor in data_step, and the existing checks on the result, is_data_record_of and the key_length test, stay as they are.

I still need to confirm two things: that find_first_after accepts the hint parameter, and that it validates a stale hint after an insert or delete and falls back to a full search. I also need to see who updates data_hint. Tests should check that a forward scan returns the same records as before, including the skip over malformed records and the case where a modification happens between steps.